The import tests never check what happens when an output folder cannot be made. If the folder named with `-o` is blocked, for example because a plain file sits at that path, the whole run should fail with exit status 2. If only a subfolder for one group of sources is blocked, just those sources should fail, each reported once. Without a test, this behaviour can break unnoticed.

The test InPlaceKeepsTheOriginalAndADryRunWritesNothing already covers in-place import, the .bak kept next to the original, and the dry run that leaves no "imported" folder. Nothing there checks a failure to create output folders. There are two cases worth pinning down. In the first, the top-level target sits under a path that is a plain file, so "-o out/x" cannot be made at all, and the run should end with status 2. In the second, a recursive run into "o" meets a file named "sub" where a mirrored subfolder belongs. Only the sources from "sub" should fail, and the rest of the tree should still import.

For the second case I copy walls.sfd and its walls.sfd2.tif into "sub" and then read stderr. I expect a message of the form "walls.sfd: cannot make its folder: …". I count newlines with std::ranges::count, which needs <algorithm>, to make sure exactly one line is reported, so the failure is not repeated per image or per source. I do not fix the errno text that follows the message. I check only the prefix, because that text probably differs between platforms.